The test sources for the predefined tones and chord definitions, and several neighbouring test files, don't follow the project's formatting style. Namespace and loop braces sit on their own lines, trailing comments have one space before them, some statements run past the line limit, and table literals are aligned by hand. So every formatter run or unrelated edit touching these files causes reformatting churn that buries real changes in review. The wanted result is that these files look the way the project formatter would write them, with no change at all to what any test checks.

Today these test files follow an older hand style. Anonymous namespaces open with the brace on a separate line and close with `} // namespace`. Range-for and counted loops put the opening brace on the next line. Trailing comments have one space before `//`. The small local structs, such as `tRow` inside `InversionsCarryTheirBaseChord`, are squeezed onto one line. Several `ExpectTones` calls for the scale tables, and the long `EXPECT_TRUE` in the white-key spelling check, run past the line limit. Nothing here is wrong for the compiler. The problem is that it disagrees with the formatter the rest of the code is held to, so any touch to these files produces noisy hunks.

The cleanest fix is to let the formatter rewrite the files in full rather than tidy them by hand. Partial hand edits would leave the files in a mixed state, and the next automatic pass would undo or redo them. Running the formatter over the whole file, and over the sibling test files that share the problem, leaves them stable. A later pass then yields nothing. That is the point: review noise goes away for good.

The resulting shape follows the formatter's rules, and some of it looks odd but is accepted. Namespace braces and control-statement braces attach to the line. Function bodies, TEST bodies and struct or class definitions keep their brace on the next line, so `tRow` and `tCase` get a multi-line body. Trailing comments get two spaces, and the namespace closer becomes `}  // namespace`. Braced initializer tables like the inversion rows are packed into aligned columns. This puts two rows per line and adds a padding space in the scale `counts` array so its columns line up. I leave these as the formatter wants them instead of fighting it with off/on markers. Those markers would be one more thing to maintain, and they would excuse exactly the drift I am removing. Long calls wrap with the descriptive string moved to a continuation line. The continued stream-insertion after `EXPECT_TRUE` is indented by the formatter's continuation width. In another file the formatter splits `struct rlimit old{}` across two lines, which is ugly but harmless.

The edge I have to watch is that nothing beyond whitespace and line breaks changes. The `scaleLines` and `counts` arrays get rewrapped, and their values and order must stay exactly the same. The `scaleLines` entries in particular are out of sequence (3324, 3326, 3322), and a careless hand edit could "fix" that. The hex strings in `DamagedItemRecordsAreRefused` and the `Hex(...)` literals elsewhere must keep their internal spacing, because that lives inside string literals the formatter does not touch. Comment text stays word for word. Only the spacing before it changes.

The same treatment applies to the neighbouring test files that share the style. These are the basic-note and chord-definition tests, the AES container and shared-files tests, and the pitch item tests. The whole suite then follows one convention. No production code needs to change.

No new test is needed, because the change carries no behaviour. What has to hold is that the suite compiles and every existing test keeps passing with the same expectations. The token stream of each file should stay the same apart from layout. A second formatter run over the files should report no changes, which confirms that the result is stable and the churn is gone.